Two layout problems in graphs. When a graph has many data sets, the key squeezes its entries closer and closer to fit the key area, until the labels run into each other and can't be read. A y-axis title turned 90 degrees can also land on top of the numbers of a left y axis when those numbers are wide. The key should keep a readable spacing: spread into more columns when there is room, and when even that is not enough, say how many entries it shows. A turned y title should stay clear of the axis numbers.

In KitGraphKey the pitch between key entries is the smaller of 1.4 times the font height and the key area's height divided by the number of entries. With a few entries that gives the normal spacing. Once there are more entries than the area holds at that spacing, the pitch shrinks with each further entry until it drops below the text height, and the labels and markers overlap. KitGraphYTitle places a turned title at a fixed fraction of the gap between the plot's left edge and the area's left edge, `yFraction`. It never looks at how far left the axis numbers reach, so long numbers collide with it.

For the key I'll fix the pitch at 1.4 times the font height, which is the spacing that entries already get when they fit. A single column that still fits therefore looks the same as it does now. The number of rows is how many pitches fit in the key height, with at least one. I measure the widest trimmed label to get a column width: the line sample, a gap, the widest label and two more gaps. The column count is how many of those fit across the key width plus two gaps, since the last column doesn't need its trailing padding; again at least one. Entries fill downwards and then move to the next column to the right. I'd rather add columns than shrink the font or the pitch, because the reason for the change is readability. When rows times columns is still less than the count, I draw one entry fewer than there are places. The last place then holds a message of the form "N of M shown", so the reader knows entries are missing. If only one place exists and entries overflow, zero entries are drawn and the place holds only that message. That is odd but honest. I'll move the position calculation into a small lambda so the entries and the message use the same rule.

For the title, the fix needs to know where the left-axis numbers begin, and only KitGraphYAxis knows that. When it draws numbers on a left axis, not the right one, I'll record the smallest left pixel edge. That edge is the anchor point minus the gap minus the number's horizontal advance. The value lives in the Graph struct as NaN, meaning no numbers yet, and KitGraphNew resets it to NaN so one graph doesn't carry it into the next. When there are several left axes, taking the minimum is the right choice.

In KitGraphYTitle, when the title is turned and a finite edge is recorded, I move its x to at most that edge minus half a character width and half the font height. The half height is there because the turned text is centred on x in that direction. I also keep x at least half a font height inside the area's left edge, so the title doesn't leave the area, even if that means some overlap when space is very tight. Unturned titles are left alone. This only works if the axis is drawn before the title. A title drawn first keeps the old placement, which is an acceptable limit, and I'll say so in a comment.

Right-axis numbers are not recorded, since they sit on the other side. Labels are trimmed both when measured and when drawn, so the two agree. I need the limits header for quiet_NaN.

Tests should check several things. A key whose entries fit in one column keeps the old positions. A key with too many entries for one column wraps into a second column at the same pitch. A key too small for all entries shows one entry fewer than its places plus the "shown" message. A turned y title after wide left-axis numbers lies left of them but not outside the area. A new graph forgets the previous graph's number edge.